The test harness cannot yet exercise the library's hardware-monitor reads and writes in a realistic way. The simulated chip now models fans that spin up over time, but nothing in the harness advances its clock. The library's sleeps return instantly and leave the chip frozen. Tests also have no easy way to load a chip together with the register map the shipped IOSetting.ini gives it. And they have no readable record of which monitor registers were read or written. I want tests to be able to pick a chip with its real layout, let simulated time pass with the library's waits, and assert on register-level access sequences.

Today SimTransport::Control checks the device handle, copies the PORT_COMMAND and dispatches to the chip, but the chip never learns what time it is. InstantSleeper only records the requested durations. So whenever the library sleeps to wait for a fan, the model stays where it was, and a test of spin-up or drift can't be written. The chip has grown a Tick(nowMs) that steps the model, with the first call after Reset only setting the clock. What's missing is a caller that feeds it.

I'll give InstantSleeper a virtual millisecond counter, nowMs, that each Sleep advances. SimTransport gets a pointer to that clock, and Control ticks the chip to it before handling each request. I prefer a pointer over ticking from inside Sleep, so the transport doesn't depend on the sleeper and stays usable with no clock at all (null means no ticking). Ticking at request time also means the chip catches up exactly when the library next looks at it. Harness::SetUp wires the pointer after Reset, so the chip's first Tick just latches the starting time.

For layouts, UseLayout looks up simchip::LayoutFor for the scenario's chip ID and asserts it exists. It writes a map section naming the HWMonitorPage, selects the chip, probes it and copies the layout into IOData. Last, it clears records so that setup traffic doesn't show up in the assertions. A chip ID overload goes through DefaultScenario.

RegisterLog reconstructs monitor accesses from the raw port log, treating BaseAddress as the index port and the next port as data. An index write remembers the selected register, and data-port accesses then produce "r xx" or "w xx=yy", with " !" appended on failure. A data access before any index write shows an empty register name. That is acceptable, but worth knowing. RegisterWrites filters to the 'w' entries. Tests should pin down three things: that Sleep advances the chip (a fan's RPM rises after the library waits), that UseLayout leaves IOData and the page matching the layout, and exact write sequences such as "w 96=3f".